The convert command is awkward to use from scripts. Its --quiet option only hides the progress bars: every file still gets its line on standard output, so a script has to parse output to learn anything. Quiet mode should print nothing on standard output. Standard error should carry only what needs attention: the line of each failed file and problem messages. Scripts can rely on the exit status for the rest. Users also want an optional closing line with the number of files converted, skipped and failed (--summary). The convert and profile help should show clear placeholders and allowed values.

Today the convert subcommand binds --quiet to convert.Quiet, and its help reads "No progress bars". That is all it promises. The footer says each file produces a "PATH: STATUS TEXT[ -> PAGE PATH]" line on standard output as soon as it is done, and that a missing --dest or --images directory is made and reported on standard error. A script that runs with --quiet still gets one line per file, plus those directory notes. Nothing gives the totals either, so the caller has to count lines.

I want two separate controls, not one overloaded flag. --quiet narrows the output for scripts: standard output stays empty, and standard error gets only the line of each failed file (in the same PATH: STATUS form) and the problem messages. --summary, a new flag bound to a new convert.Summary field, prints one final line on standard output: "N converted, N skipped, N failed". It works with or without --quiet, so an interactive run can get the totals too. I considered making quiet imply a summary, but then a script that only checks the exit status would have to discard a line it never asked for. The summary is left out after a stop, because counts from an interrupted run would mislead. The help text of both flags and the footer have to state all of this, including that a terminal on standard error shows progress bars. The footer's other paragraphs need tidying in the same pass. The parenthetical statuses become explicit "the status ..." phrases, and blank lines separate the paragraphs. The mention of the program directory in the description of velmora.ini goes; the footer just calls it the settings file.

The argument parsing here is only half the work. TConvertRequest needs the Summary member. The code that runs the conversion, which I still need to look at, must route failed-file lines to standard error under quiet and keep successful lines off standard output. It must also suppress the directory-made note, keep the existing problem messages on standard error, count outcomes by kind, and skip the summary after Ctrl-C or SIGTERM. I should check how skipped files are classified, so that "Not converted. Skipped existing file" counts as skipped and not as failed.

While I am in the option definitions, I also want to improve the help layout. CLI11 probably prints generic type placeholders after options and positionals. I will give --profile and --from-json a FILE placeholder and --dest and --images a DIR placeholder. The positionals DUMP and FILE get an empty type name, because their names already say what they are. For --existing and --color-codes, option_text can show the choices directly as "skip|ask|overwrite" and "keep|remove|colors", while the IsMember checks still do the validation.

Edge cases need care. A quiet run where everything succeeds must be truly silent, even when it has to create the destination folder. A failing file under quiet must still produce the exit status 1 and its closing message. An overwrite of an existing page has to count as converted. --summary must follow the per-file lines, not replace them.

The end-to-end test should pin down three runs. First, --quiet --summary over a fresh dump, a dump whose page already exists, and a missing dump. It expects exit 1, exactly "1 converted, 1 skipped, 1 failed" on standard output, and on standard error only the missing file's read error followed by "One or more files were not converted". Second, --summary with --existing overwrite. It expects the usual "Converted. Overwritten existing file -> page" line and then the count line. Third, a --quiet run into new directories, which leaves both streams empty and still writes the page.